The game can hang for ever instead of exiting on X11. If its window is destroyed from outside while it is still being created, start-up never returns. And when the window system reports any error other than the loss of the game's own window, Xlib's default handler ends the process from inside the failing call. That is often inside the GL driver, which still holds a lock the exit hooks then wait on. The wanted behaviour: a window destroyed at any point, creation included, ends the game as a close does. Any other window-system error ends it promptly with a readable message and a failure status.

Today `watchGameWindow` runs after the window exists. It takes the display and drawable from the current GLX context and installs `onXError`, keeping the previous handler. BadWindow or BadDrawable errors about the watched window set `windowLost`. Every other error is passed on to the previous handler, which is normally Xlib's default and exits with status 1 on the spot. `gameWindowLost` issues an `XGetGeometry` so that a destroyed window raises an error through the handler, then returns the flag.

I see two hangs in that. The first is that chaining to the default handler calls exit from deep inside whatever call met the error, frequently the GL driver while it holds a lock. The exit hooks of freeglut and the driver then wait on that same lock. The second is that freeglut waits for its new window to be shown before `glutCreateWindow` returns. A window destroyed before it is shown never is, so the wait lasts for ever. Because the handler is only installed after creation, errors during creation also still go to the default handler.

So the handler must go in before the window is created, and it must never exit. `onXError` will copy the first `XErrorEvent` it sees and return 0. The decision moves to the main loop, where no Xlib or driver lock is held. `gameWindowLost` is asked first and ends the game with status 0. Otherwise a new `windowSystemFailure` formats the stored error with `XGetErrorText`, the request and minor codes and the resource id. The caller prints that with an "emberdash: " prefix and exits 1. Because the window is now unknown when watching starts, it is found lazily through `findGameWindow` from the current GLX context. For the creation wait, I interpose `XPeekIfEvent` and forward to the real one through `dlsym(RTLD_NEXT, ...)`. Only while watching and before the window is known, I wrap freeglut's predicate so that a DestroyNotify also ends the wait. The wrapper matches DestroyNotify against the argument freeglut passes, probably its window id; I should confirm that in freeglut. I prefer this to reworking the window code because it leaves freeglut's own loop untouched.

Edge cases. An error caused by the window's loss is also recorded as the first error, so the lost check must come before the failure check; otherwise a destroyed window would exit 1. If making the context current failed because the window went before the driver reached it, there is no drawable. In that case `gameWindowLost` answers from `errorSeen`. With a window known, the round trip alone decides, through `XGetGeometry`'s return value, whatever earlier errors said. Dropping the previous handler entirely is deliberate, since chaining to it is the bug.

Elsewhere, the header comments change: call once before creation, and a round trip answers. The other platform gets a stub `windowSystemFailure` returning empty. The main loop's `endIfWindowLost` gains the failure branch. Start-up also needs a look: it must now call `watchGameWindow` before `glutCreateWindow` and ask `gameWindowLost` right after it returns.

Tests should pin down three things. Destroying the window during `glutCreateWindow` exits 0 rather than hanging. Destroying it mid-game still exits 0. Provoking an unrelated X error, such as a request on a bogus resource, exits 1 with the message and does not hang in exit hooks.